When a report run stops because the per-hit step refuses a hit, the engine misbehaves. If the refusal comes while a hit waits for room in the full DNS queue, the run fails with an out-of-memory error instead of the normal stop. Entries and lookup threads left by a stopped run or an update can carry over into the next run. A file's end can be passed with hits still queued. Hits whose run switched lookups off mid-run get the wrong host fields. Each run should start clean, stop cleanly and pass on every hit.

Today `AddToDNSFifo` waits in a loop while the queue is `Full()`, calling `CheckDNS(run)` each time. When that returns 3, meaning the per-hit step asked to stop, it returns -1. That is the same value it uses when the queue stays full past `run->timeoutMs + kFullWaitMarginMs` or when the copy fails. `QueueHitForDNS` turns every negative index into 0, and the report code treats 0 as a lost hit and fails with `VRN_ERR_NO_MEMORY`. So a plain stop gets reported as a memory failure. I'll have `AddToDNSFifo` return -2 for the stop case. `QueueHitForDNS` then returns 3 at each of its three exit points (lookups off, the server entry, the client entry), and 0 for everything else. The caller checks for 3 before 0 and ends the run the same way it does for other stops.

The `abandoned` field is the second problem. `CancelDNSFifo` marks every entry abandoned while it writes pending answers to the disk cache. In `CheckDNS`, an abandoned entry with `server == 0` only gets `FillHitHostFields` and is never handed to the step. Lookup threads are left running. Nothing stops a later run from meeting those leftovers, and their hits then pass silently. Keeping the flag would mean chasing where such entries can still surface. I'd rather make the run boundary clean. A new `ResetDNSFifo` calls `CancelDNSFifo` and then waits up to `g_engine.dnsTimeoutMs + kFullWaitMarginMs` for the lookup threads to end, returning whether none remain. `VRN_Cre8Report` calls it before allocating the run, and `FreeDNSFifo` reuses it before freeing the ring. Once every run starts empty, `CheckDNS` always calls `step` for `server == 0` entries, and `abandoned` goes away from the struct and from `ResetDNSFifoEntry`.

At a file's end, the report code loops `CheckDNS` while it answers 1 and then moves on. Any other answer that isn't a stop leaves hits queued across the file change. Using `DrainDNSFifo` there matches the file-change branch and guarantees the queue is empty before `readPos` jumps past `fileEnd`. The stop handling is repeated in three places, so I'll fold it into one `StopRun` helper. It sets the yield word, sets percent to 100, and fails with `VRN_ERR_FILE`. The old inline copies called `yield()` there; the helper sets `*yieldWord` instead, so I need to check that is equivalent for callers.

There is also the host fields. `ProcessResolvedHit` passes `run->lookupSetting` to `FillHitHostFields`. But a hit queued for a lookup can finish after the setting has dropped (setting 2 at the first name). It should still count as looked up. A small inline `HitLookupsOn` returns the run setting only for `kDnsLookupsOff` entries and 1 for all others.

Edge cases. A stop during the server entry's wait returns before the client is queued. A stop during the client's wait must still drop the queued server entry, as the existing `DropNewest` path does. The line copy is freed in every case, which the header comment should now say. `ResetDNSFifo` at creation can block for up to the time-out plus margin if threads from an earlier run linger. I accept that delay to avoid sharing state between runs.

Tests should drive a whole report run through the real step. They need to pin down four things. A refusal during a full-queue wait ends with `VRN_ERR_FILE` and percent 100, not a memory error. No hit is left queued once a file's end is read. A run started after a stopped one sees none of its entries. Hits queued before lookups turned off still get their domain fields.